The conversion helper file does not match the project's formatter settings: one line runs past the column limit and another is wrapped when it would fit on one line. Reformat it so a formatter check passes cleanly. Its behaviour must not change.

The other files are being reworked around reading the pair file and parsing records. This file only needs to match the formatter output, and two spots disagree with it. The first is the `std::runtime_error` message in the `Converter` constructor, built from `from` and `to` after `iconv_open` fails, which is too long for the column limit. The second is the continuation-byte loop in `Utf8ToGbk`, which is split across two lines even though it fits on one.

I'm only re-wrapping these two statements, not rewriting them. The message text, the `0xC0`/`0x80` mask test, and the `i < len && i < rest.size()` bounds stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing conversion tests should still pass, and running the formatter over this file afterwards should produce no further changes.